The test-text generator has no variant that reads like ordinary Hebrew prose. None of its outputs is built so that final letters (ך ם ן ף ץ) sit only at the end of a word, as real Hebrew has them. Telling visual from logical order rests on exactly that placement, so there is no realistic logical-order input to check it or measure it against. I want a "prose" variant, selectable by that name like the others. It should give mostly real or plausible Hebrew words in code page 1255, mixed with some Latin words, numbers, simple markup and punctuation. It must be exact in size and reproducible from its seed.

The generator has five variants, each mapped to a name by VariantName and back by VariantFromName. Several go through GenerateLines, which builds CR LF–terminated lines of 40 to 120 bytes from a token function and a separator. It then pads the last line to the exact byte count. The padding always calls AppendHebrewFill, and both logical and tags pass through that path. Order detection counts Hebrew words that begin or end with a final letter. A useful input for it has to get that placement right in every word, including the filler on the last line. Forcing final-letter placement into AppendHebrewFill would change what the existing variants produce for a given seed, so I leave it alone.

So GenerateLines takes a fill function as a new parameter. Logical and tags pass AppendHebrewFill explicitly, so their output stays as it is. The new Prose variant passes its own filler. This costs one extra argument at three call sites and avoids a second copy of the line-building loop.

The words come from two sources. Three times in five, a word is taken from a list of 129 common Hebrew words, written in UTF-8 so they stay readable in the source. The rank is drawn as Below(Below(size)+1), which skews toward the front of the list in a rough Zipf shape. AppendUtf8Hebrew turns each two-byte letter into its code page 1255 byte by offsetting the second byte from 0x90 onto kFirstHebrew. Otherwise the word is made up: an optional prefix (ה ו ב ל מ ש), a stem of Between(2, 5) letters drawn by per-mille frequency, and an optional common suffix. The frequency table holds only base letters, so final forms never appear inside the word. The last byte is then passed through FinalForm, which maps kaf, mem, nun, pe and tsadi to the byte one below. That gives the invariant I want: a final letter can only be the last letter of a word.

AppendProseToken mixes in the rest. Roughly 74 in 100 tokens are spelt words, then Latin words, numbers, bold or link markup around a spelt word, and quoted, bracketed or punctuated words. The markup and punctuation sit outside the word, so they don't break the final-letter pattern.

AppendProseFill has to produce exactly `count` bytes. It appends a word and a space whenever both fit. Four misses in total end the loop, and the rest is padded with spaces, so a small count gives only spaces. The miss counter never resets, which keeps the loop bounded. Because the final padding is computed from the target, the byte count is always exact even after the loop stops early. Other code still has to change: the Variant enum needs Prose, and any usage text that lists variant names probably needs "prose" added.

Tests should check that Generate with Prose returns exactly the requested size for small and odd sizes, including the rest == 1 and rest == 0 cases. They should check that the same seed gives the same bytes, and that VariantFromName("prose") round-trips. They should also check that no Hebrew run in the output begins with one of 0xEA, 0xED, 0xEF, 0xF3 or 0xF5, and that those bytes appear only at the end of a run. Finally, the logical and tags variants should still produce their previous output for a fixed seed, since their fill is unchanged.